The stage settings carry what they have to tell the user as two separate string fields, one saying where the dpi came from when it is the resolution the PNG stores and one saying the spacing drawn when it is not the one asked. Each new kind of note would mean another field and another hand-written print in Run. The settings should instead hold their notes as one collection, each note tagged with what it is about. The command's stderr output must not change: the same note lines, in the same order, still printed only after the output is written.

Today Run checks settings.dpiNote right after the output is written and prints it as a "skeinrow: note:" line before it describes the coverage choice. After that it prints Run's own messages: the high line, the warning and the left-out-ink note. Only then does it check settings.spacingNote and print it. The settings side is moving to a single Notes collection. HonourSpacing will add its text under NoteTopic::kSpacing, and the dpi note will go under kSize. So this file has to read notes from that collection rather than from the two string fields, which will no longer exist.

The simplest reading would be to print every settings note in one place. That would move the spacing note ahead of Run's own messages and change stderr. I keep the two positions instead. A small NotesOn helper picks out the notes on one topic, and PrintNotes from report/notes.h prints them, once for kSize where the dpi note was and once for kSpacing where the spacing note was. I comment it as an adapter, since it is only needed while Run still writes its other notes itself. If those later go into the same collection, the filter can go. I am assuming PrintNotes writes the same "skeinrow: note: " prefix and newline as the old fprintf and writes nothing for an empty list. I still need to check that. An empty list then behaves like the old empty-string guard.

Tests should pin down that a machine format taking the PNG's pHYs resolution prints the dpi note before the other messages. A spacing that cannot be resampled within --max-pixels should still print its note after the left-out-ink note. The two should keep that order when both appear, and no note line should be printed when a command fails.